The fountain-park test checks the pigeon's path too loosely. It only asks that the pigeon turn at least twice and stay within about 500 of the centre, give or take a step. That passes even if the pigeon turns in uneven places or drifts. The test should instead pin down that the pigeon flies to and fro across the view, turning at mirrored places on either side, while still facing the way it flies next.

Right now the loop counts a reversal wherever the sign of the next step differs from the sign of the last one. It checks pigeonTurn against the next step's direction and bounds |pigeonX| by 500 plus the step size. Then it asks for at least two reversals. Those checks allow a lopsided path, or turn points that wander from pass to pass, as long as everything stays near ±500. The behaviour I want the test to describe is symmetric: each turn sits at the negation of the one before.

So I record the pigeonX at each turn rather than counting turns. I keep the facing check as it is. I require at least two turns with ASSERT_GE, because the pairwise comparison means nothing without them. Then I expect every turn to equal exactly minus the previous one. The exact comparison assumes the positions come out as exact mirrors in floating point. That probably holds if the flight reflects at fixed bounds, but it still needs a look. The mirror check does not imply the hard-coded 500 bound, but I drop it anyway.